The preset strip's previous/next chevrons, the preset name button and the editor's "UPDATE AVAILABLE" badge each carry their own copy of the keyboard-only focus ring: their own flags, their own paint override, their own mouse tracking. The copies have already drifted. Only the badge clears its mouse flag when focus arrives by Tab, so the strip buttons may behave slightly differently. The ring should work the same way on every keyboard-operable button: shown when the keyboard brings focus, hidden after a click. Each button should get this without writing it again.

Today ChevronButton and NameButton both subclass KeyboardButton<juce::TextButton>, add showFocusRing and focusFromMouse, set focusFromMouse in mouseDown, and paint ButtonFace::paintFocusRing over the base paint. UpdateBadgeButton in the editor does the same and also overrides focusGained to reset focusFromMouse on focusChangedByTabKey. Both timers call ButtonFace::followFocus with those two flags and repaint when it says so. That is three copies of one state machine, and only one of them handles the Tab reset. That is the kind of drift that makes a ring stick or go missing on one button and not the others.

I'm moving the flags, the mouse-down marking, the Tab reset and the ring painting down into KeyboardButton itself, with a member followFocus() that the timers call. I'm doing that instead of keeping the static ButtonFace helper and tidying each subclass, which would still leave every new button to opt in by hand. ChevronButton and UpdateBadgeButton then shrink to plain type aliases. The two timerCallbacks call followFocus() on each button, and neither file needs the ButtonFace include any more. The exact base-class changes still need checking against KeyboardButton's header.

NameButton is the edge case. A right-click or Control-click must not click, so that path cannot go through the base mouseDown. It still has to set focusFromMouse itself before calling onPopupMenuRequested, so the base class needs to keep that flag reachable from subclasses. The ordinary click path just hands off to KeyboardButton::mouseDown. Tests should check four things on each of the three buttons. Tabbing in shows the ring. Clicking shows none. Tabbing after a click shows it again. A context click on the name button fires the menu callback with no click and no ring.